The motion check can move the selected blocks of a frame, but it cannot play through a file. It cannot step from frame to frame, and it does not show the difference between the previous frame and the moved current frame as the pairs advance. I want it to work as a playable sequence of consecutive frame pairs. Each new pair should start from unedited frames. The difference view should update whether a worker is playing or the window is rendering on its own, and a run should be able to continue from the frame already on screen.

Today this header offers only BlockSelection and ApplyMove. ApplyMove shifts the selected blocks of an unedited frame into an edited copy by (dx, dy) and has no idea where its frames come from. I want a MotionSequence built on ConsecutivePairSequence, where pair n is frame n as the previous frame and n + 1 as the current one, reopening the file at each step. Render builds the FrameDifference of the previous frame against the edited current frame and paints it into a PictureExchange. I am deriving the sequence rather than adding a separate driver in the window, so the same playback worker that serves the compare tool can drive it. The display settings are read by the worker and written by the window, so CompareDisplay sits behind a mutex.

The awkward part is the edited copy. A new pair, or a fresh Prepare, has to discard earlier moves, but a move has to survive re-renders. I plan an atomic fresh_ flag: Load and Prepare set it, Render copies the unedited frame into edited_ when it exchanges the flag, and Move clears it before calling ApplyMove. That way a move made right after a load is not overwritten. Render also has to bail out while no frame data exists yet. Outside this header, FrameDifference::Paint needs the option to show the frames themselves, with the unselected blocks tinted. PlaybackLoop also needs a one-shot start frame so the worker continues from the frame already shown. Tests should check that a load resets the edited frame, that a move persists across renders, and that the start frame reverts to 1 after being used once.